The timeout on the IMAP TLS connection does not bound an operation as a whole. It only limits how long any single socket read or write may wait. A server that sends a byte now and then, or a half-dead peer that trickles data, can keep a command or a logout running far past the intended limit. When a caller sets a time limit, the whole operation should finish or fail once that time has elapsed, however the bytes arrive. A zero limit should still mean no limit.

Right now `set_timeout` turns the given milliseconds into a `timeval` and applies it once as `SO_RCVTIMEO` and `SO_SNDTIMEO` on the socket, returning early if `fd_` is negative. The kernel applies those values to each `recv` or `send` on its own. So `fill_in` and `flush_out`, which loop over raw socket calls and move bytes through the SSL BIOs, start a fresh wait on every iteration. A peer that keeps each gap just under the limit is never cut off. That defeats the purpose of a fixed limit such as the one on logout.

I want `set_timeout` to record an absolute deadline on `std::chrono::steady_clock` and leave the socket options alone at that point. A positive limit sets the deadline and anything else clears it. Then, before each `send` in `flush_out` and each `recv` in `fill_in`, a small helper computes what is left of the deadline in microseconds. It writes that remainder into both socket timeouts and lets the call go ahead. If nothing is left, the helper reports failure and the loop returns an `io_error` saying "write timed out" or "read timed out". Each blocking call can wait only for the time that remains, so the total stays bounded. A steady clock keeps wall-clock jumps out of it.

I could instead switch to non-blocking I/O with `poll`, but that would rework both loops and the `EINTR` handling around them. Shrinking the existing socket options keeps the blocking structure intact and costs only two `setsockopt` calls per I/O call. Remainders under one microsecond count as expired. With no deadline set, the helper returns at once without touching the socket options, so the loops behave as before only if no earlier deadline left its last remainder on the socket. An `EINTR` retry passes through the check again, so interrupted calls cannot stretch the limit either. The deadline lives in a `std::optional` member, so the file needs `<chrono>` and `<optional>`.

A test should use a local peer that sends one byte at intervals shorter than the limit. It should check that a read fails with the timeout error close to the limit rather than after many intervals. It should also check that a zero limit lets a slow but steady exchange finish. Callers that rely on `set_timeout`, such as the logout path, still need a look to confirm where they set and reset the limit.